The ISO-compilation window looks up its status texts and list headings by bare message numbers, for example 23, 24, 31 and 33, from a table loaded per window. Nobody reading the code can tell what a number means, and renumbering breaks silently. The window should name each text it shows, as the audio-burn and disc-copy windows now do, and still show the same messages.

Right now the drag-and-drop code for this window sets its status panel with `(*m_messages)[23]` while files are being added and `(*m_messages)[24]` once they are in. It reports skipped or refused items through `ShowList(33, …)` and `ShowList(31, …)`. `m_messages` is a `WindowMessages` that the window builds in `LoadTexts`. The frmWriteCDDA and frmSaveISO2 windows are being moved off that scheme: they drop their per-window message tables and built-in lists and call `QText` with named enumerators. Doing the same here keeps all windows consistent and lets the compiler catch a wrong text, where today a wrong integer just compiles.

In the drop file I include "WindowTexts.h" and replace each lookup with `QText(SaveIsoText::…)`: AddingFiles and FilesAdded for the panel, NotAdded for skipped entries and NotMoved for refused moves. That only works if the header also changes. `ShowList` and `ShowNewProject` must take a `SaveIsoText` rather than an int, `LoadTexts` and `m_messages` go away, and the constructor passes DvdDiscRoot or CdDiscRoot. Other callers of ShowList in the tree code probably need the same conversion, so I still need to check them. A test should pin down that each enumerator resolves to the same wording the old numbers gave, especially 31 versus 33, which are easy to swap.